The settings reader takes a document of any nesting depth. A hand-edited or corrupted settings file nested thousands of levels deep is walked all the way down before anything is decided. The program's own settings go only four deep, so there is no reason to accept unbounded depth. Documents nested past a fixed bound should be refused outright, early, so that a deeply nested file costs no more to refuse than a shallow one.

Today the reader's StartElement only increments depth_ and then checks the root name at depth 1 and VALUE at depth 2. Deeper elements are simply left out, so nothing limits how far the reading goes. I will put one public bound, kMaxSettingsDocumentDepth at 64, next to ReadSettingsDocument. That is far above the four levels the program writes. StartElement returns false once ++depth_ exceeds it, which stops ReadXmlEvents at the first element past the limit instead of after reading the whole document. I could have let the parse finish and then checked a recorded maximum depth, but that keeps paying for the whole document, and stopping at the first element past the limit is the point. The header comment needs one more refusal reason.

The bound counts the root, so the test should pin the exact edge. PROPERTIES with 63 nested V elements is read, and one more level is refused. Because the refused list now holds a long generated string, the loop variable becomes a std::string and the failure message shows only its first 40 characters. The feed reader gets the same kind of cap, kMaxFeedNesting at 64. Its error text, header comment and test expectations need updating to match, including the deep-closed item that now becomes an error.